Today a CREATE TABLE's column types and DEFAULT expressions reach SQLite as written. A type like VARCHAR2(20 CHAR) is not kept in a form SQLite's affinity and query-column describing can read. Defaults do not follow the server's functions and value rules. Nothing records the columns as declared. Column types and defaults should be stored in a form SQLite understands, with the original declarations kept for the catalog.

The connection class compiles only the CHECK constraints of CREATE TABLE in CompileChecks, through CCheckCompiler, into a vector of COracleDialect::Compiled edits. Column types and DEFAULT clauses pass through untouched. Nothing records what the user declared, so later describing sees only SQLite's text. I'll declare CompileColumns next to CompileChecks and have CompileChecks call it with the same failure. That way a bad default reports through SetEmitError with its offset, as a bad check does. The column edits then join the check edits in one sorted list rather than getting a separate rewrite pass.

I'll also declare RecordColumns. RunDdl calls it right after RunDdlWork, inside the same transaction. It handles CREATE TABLE, CREATE GLOBAL ... TABLE, ALTER TABLE and schema-qualified names, and records constraints and columns for the table. It returns true for other DDL. ALTER TABLE probably re-records with an empty declared list. Tests should cover VARCHAR2(n CHAR), a function-valued default, a quoted or schema-qualified name, and a bad default's error position.